When resetting a consumer group's offsets, the tool only treats a plain time-out as an uncertain outcome. If the connection breaks, all brokers drop, the request is torn down in flight, or the broker reports its own request time-out or a network problem, the failure reads as a firm refusal. The commit may in fact have been written, so users are told nothing changed when the group may have moved. Any failure that leaves the outcome open should be reported as uncertain. A broker that stays silent while groups are listed should also get a plain, localized explanation.

Right now `changeOnQueue` sends the AlterConsumerGroupOffsets request and waits on the admin call. In the catch around `call.wait`, only `RD_KAFKA_RESP_ERR__TIMED_OUT` is rewritten into a KafkaError carrying "the change is uncertain: the group may have moved" and the `true` flag. Every other code is rethrown as it is. After a result arrives, per-group errors and per-partition errors are all thrown as refusals, with the library's error string and the group, topic and partition in the message. So a transport break or an `__ALL_BROKERS_DOWN` after the request went out reads as "the coordinator said no", which is wrong.

The problem is also about to get worse. `KafkaAdminCall::wait` is changing to throw `unansweredAmong` on an empty poll or a no-answer event code. That can come back with `KafkaError::partlyUnanswered` when the cluster answers but one broker does not. With the current check, that code would slip through as a refusal. The per-group and per-partition error slots can also carry codes like `RD_KAFKA_RESP_ERR_REQUEST_TIMED_OUT` or `RD_KAFKA_RESP_ERR_NETWORK_EXCEPTION`, and those say nothing about whether the commit landed.

I want one question asked in one place: could the coordinator have written the commit before the answer was lost? I'll put it in a local `mayHaveArrived` with an explicit list of codes. The list covers the client-side time-outs (including the queue variant), `__TRANSPORT`, `__ALL_BROKERS_DOWN`, `__DESTROY`, `__INTR`, the broker-side request time-out, network exception, and `partlyUnanswered`. I could reuse the shared `noAnswer`, but its purpose is different: it decides how to describe silence. Whether it also covers the broker-side codes and `partlyUnanswered` still needs a look. An explicit list here keeps the rule about the outcome readable beside the code it protects. The wording and the flag move into `uncertainChange` so all three throw sites say the same thing.

In the result loops, an uncertain per-group or per-partition code should not print the library's raw string. I'll build the message with `failure(code, context)`, which probably gives a plainer reason, and wrap it in `uncertainChange`. The partition check has to run before the `!= RD_KAFKA_RESP_ERR_NO_ERROR` test so an uncertain code never falls into the refusal branch. Since `NO_ERROR` isn't in the set, a clean partition passes both checks. Real refusals, including coordinator-moved answers, are not in the list and keep their current messages.

In `stateOnQueue` the group listing happens before any change, so nothing there is uncertain. When the listing error is a no-answer code, though, the library string is unhelpful. I'll replace it with a localized "a broker did not answer within %d s", with seconds rounded up from `timeoutMs`, matching how `unanswered` now phrases it. That pulls in the L10n header. The new string probably needs entries in the translation catalogues. Callers that act on the uncertain flag, such as one prompting the user to re-read the offsets, should be checked now that it fires far more often.

Tests should pin down several cases. A transport or all-brokers-down error out of `wait` must surface flagged uncertain with the suffix, and so must a `partlyUnanswered` from `wait`. A per-group `REQUEST_TIMED_OUT` and a per-partition `NETWORK_EXCEPTION` must become uncertain too. An ordinary per-partition refusal must still name group, topic and partition and stay unflagged. A listing error with a time-out code must give the rounded-up seconds message, for example 1500 ms showing as 2 s.